The start window is slow to appear the first time. Its button icons and logo are drawn from SVG files on the GUI thread during the first paint, and that work waits until the other windows are built. The pictures the start window will need are known early, so they should be ready when the window first paints. A picture prepared in advance must be identical to one drawn on demand. Sizes and files nobody asked for should still be drawn on request, and a missing file should still give a null result.

Today SvgIconEngine::pixmap opens a QSvgRenderer on the path whenever QPixmapCache misses. It scales the default size to fit the request, keeping the aspect ratio, and paints into an ARGB32 premultiplied image, all on the GUI thread. setPictures only builds icons through pictureIcon, so nothing is drawn until the first paint. By then the sizes are already known: each button's iconSize and Image4's size, times the device pixel ratio. I plan to move the drawing into a small SvgPictures unit. Its drawn(path, size) does what the engine does now, and drawAhead takes a list of path and size requests and draws them on a worker thread. The engine then calls drawn, and setPictures queues its pictures while it builds the icons.

A cache that persists across frames is not what I want. A picture drawn ahead should be kept for the requests that match it. A second request for the same file and size should then receive that same image, not a new drawing each time. Any other size or file is drawn fresh on each call, just as now. Keeping the drawing code in one place ensures the ahead result is pixel-identical to the on-request result. A missing file has to come back null, whether it was queued or not, and it must not block the other requests.

The test has to pin down several things. First, that two on-request draws give different cacheKeys. Second, that after drawAhead the image equals the on-request one and repeated requests share a cacheKey. Third, that the missing file stays null, and that a size that was not queued is still redrawn each time. I'll use unusual sizes so that leftovers from other tests in the same run don't interfere.